An owner that waits for every queued block to finish sending can hang. FinishBlock only wakes the dispatcher when the owner is flagged as waiting for room and the queue is at most half full. An owner waiting for a fully drained queue may never get that wake-up. When the last block finishes, it should always be woken.

Right now FinishBlock notifies countChanged on every block. It calls s.dispatcher.Wake() only when blocksLeft <= kMaxQueuedBlocks / 2 and s.ownerWaitsForRoom is set. That batching is deliberate: an owner short on room should queue a run of blocks per wake and not trade places with this thread. But an owner blocked in the dispatcher waiting for everything to be sent is not necessarily waiting for room. If ownerWaitsForRoom is false for it, no Wake() comes, and it has no other event to rely on.

I'll keep the half-queue batching and add one more case: Wake() whenever blocksLeft reaches zero, whatever ownerWaitsForRoom says. That is at most one extra wake per drain, so the batching still holds. Clearing a flag or waking on every block would both undo that. I should probably check that a spurious wake at zero is harmless for owners that are not waiting. A test should queue blocks with ownerWaitsForRoom false, wait for the queue to drain, and confirm the owner resumes.